Amounts are always shown in the Spanish form, with dots for thousands and a comma for decimals, whatever the workstation's regional settings. A user whose workstation uses other conventions (e.g. US English) sees figures in a form they don't expect. Amounts should follow the workstation's own locale for grouping and decimal separators.

Today the anonymous helper regional takes a plain number string such as "1234567.891". It splits off the decimals and the sign, then inserts a literal '.' every three digits from the right of the integer part. It joins the decimals back with a literal ','. So the Spanish form is hard-coded. I want the default-constructed QLocale to supply the group separator and decimal point instead. That keeps the existing splitting and grouping loop, so the change stays small. I am not rewriting the helper on QLocale::toString, which would bring its own rounding and precision handling. One assumption to note: the loop still groups in threes, which fits the locales in question.

A default QLocale follows QLocale::setDefault. That lets tests pin behaviour by setting es_AR and en_US and checking ImporteRegional and NumeroRegional. The cases worth covering are negatives, values under a thousand and whole numbers. Existing tests should set Spanish (Argentina) as the default so their expectations still hold. Any child process they run should get LC_ALL=C.